On the FT processing form, the frequency spectrum chart ("chFreq") has a y-axis whose tick labels become useless when the spectrum comes from normalised samples. Those values sit far below 0,01, so with the fixed number of decimals every tick reads the same and the user cannot read the scale. Each tick label needs to be distinct, in the locale's decimal-comma format. Extra decimals should appear only when the tick step needs them, so ordinary charts keep their current look.

Today the y-axis labels of the spectrum plot are formatted from a fixed number-format pattern, probably something like "#,##0.00" from the ticker in PatternTicker. That pattern ignores the tick step. When the whole range is a few thousandths, every tick rounds to the same text. QCustomPlot's own automatic number format could solve it, but it would drop the locale-aware pattern and the decimal comma the rest of the form uses. So I keep the configured pattern as the baseline and only widen its fractional part when the step needs it. That logic goes in a small free function, PatternForStep(pattern, step), so I can test it without a widget. The ticker would call it when it builds the labels.

The rules the function must follow: with a step of 0.5 or 0.01, "#,##0.00" already tells ticks apart, so it stays unchanged. A step of 0.0005 needs four decimals, giving "#,##0.0000". A pattern with no decimal point, like "#,##0", must gain one, so step 0.25 gives "#,##0.00". A zero step, which is degenerate with no ticks to tell apart, must return the pattern as is and avoid a log of zero. The function never removes decimals; it only adds them. For the form, the test replots chFreq after Calculate and checks that tickVectorLabels has more than two entries, that all of them are distinct, and that the second label contains a comma.